A drag on the canvas cannot be abandoned. Pressing Escape does nothing, and losing the mouse capture to another window does nothing either. I want both to give the document back exactly as the press found it: same positions, same selection, no undo step, not modified. A finished drag should also count as one edit with one notice, not a notice for every move.

Today MainView follows a press with mode, start and cur. The live transforms (MoveSel, ScaleSel, RotateSel) write straight into the open document and the release commits them. Nothing holds those writes together, so there is no edit to abandon and nothing to group the moves under one notice. I am keeping a SceneEdit open as a member, gesture, from the press to the release. The per-move writes then fall inside it and pass the new Require check on the live transforms. The commit on release takes one undo step and raises the notice once. I am also keeping presssel, the selection at the press. A drag that starts on an unselected object selects it, and a cancel has to put back the selection the press found.

CancelGesture returns false when no gesture is under way. That lets the Escape handlers in OnKey and in MainWnd::PreTranslateMsg fall through to the usual shortcuts. The handler for a lost capture should probably call it as well. Cancelling has to use the scene's CancelSel, which shifts a whole-pixel move back or invalidates the affected area, then end the edit without a step and leave the mode idle, so a later mouse-up finds nothing to end. The tests cover both routes of cancelling. They check positions, selection, pundo, IsModified and the shown pixels. They also check that a completed drag gives one notice, one step and damage smaller than the full canvas width.